Switching a server off and on for a project rewrites all of ~/.claude.json. The file is parsed into a plain JSON tree and written back pretty-printed, so key order, layout and anything else the tree does not keep can change in parts of the file that have nothing to do with the server. Claude Code owns this file, and a toggle should touch only that one server's entry in the project's "mcpServers". Everything else should stay exactly as Claude Code wrote it. A definition that cannot be read back faithfully should be refused, as it is today, not mangled.

Today stashProjectServer reads ~/.claude.json with JsonFile::readObject into an nlohmann::json. It walks "projects", then the project path, then "mcpServers", using nonEmptyObject, which returns a pointer or null. It decodes the live definition with MCPServerRaw::decode, saves the record, erases the member, and writes the whole tree back through JsonFile::serializePretty. restoreProjectServer does the same the other way. It uses objectMember to force each level into an object, assigns the definition and serializes the whole root. Both functions are correct about which entry they change. The trouble is that they regenerate the entire file.

The cause is the round trip through nlohmann::json. Its default object type keeps keys sorted, and the pretty serializer picks its own indentation. Any detail of the original text that the tree does not carry is gone after one toggle. Switching to ordered_json would keep key order but still reformat everything. It would also still lose whatever the value model cannot express. So I want an edit that works on the parsed text itself: remove or set one path, and leave every other byte where it was.

UntypedRewrite gives me this. I parse the bytes with UntypedRewrite::parse and navigate its JsonDocument by index. Then I call remove or set with the key path of "projects", the project path, "mcpServers" and the name, and take the result from text(claudeJsonPath). nonEmptyObject becomes a lookup over indices that returns an optional index. It keeps the same rule as before: a member counts only if it is a non-empty object. A missing file or unparseable text still gives no root. In stash the server is then simply recorded as disabled, and in restore the definition stays in the record's stash.

Decoding the definition now needs a generic value, so I convert the live member with toGeneric. I refuse anything nested deeper than kMaxDefinitionDepth, set to 256, instead of recursing into it. A failed conversion takes the same path as a failed decode and throws the existing QuorlaneError, so the server stays defined where it was. Ordering matters in stash. text() can refuse, so I do the remove and produce the rewritten bytes before the sidecar is saved. A refusal then leaves both files untouched. The prior sidecar is still captured, and it is restored if writeAtomically fails afterwards. In restore, objects on the path that are missing or not objects must become objects, as objectMember did before. I will carry that over as the stated behaviour of set and check that set really does it.

This file drops its use of JsonFile::readObject and serializePretty, and it needs the UntypedRewrite header and nlohmann/json. I will check that JsonDocument offers member, kind, isEmpty, toGeneric and root with the signatures I use. I also need to confirm that text() signals refusal by throwing rather than by returning something empty, since the rollback depends on that. The listing work on offInClaudeCode goes along with this, but it does not touch the stash code.

Tests should start from a ~/.claude.json with unsorted keys, unusual indentation and unrelated projects. After a stash and after a restore, everything outside the server entry should be byte-identical. A round trip of stash then restore should keep the definition. Restore into a file where "projects" or the project is missing or is a non-object should create objects. A definition nested past the depth limit should be refused with the file and sidecar unchanged. A refusal from text() should leave the sidecar as it was. A server absent from ~/.claude.json should only be recorded as disabled.